The layout contract tests miss two kinds of screen faults. A control can sit in the client area beside the stage instead of on it, and it then escapes the stage's centring and scaling. A label's text can also fall on one of the screen's own drawings, such as a frame side with pencils or snowflakes, a banner, or a picture under the controls, where it is hard to read. At the problem screen and during right and wrong feedback, the tests should report both faults. A label placed on its picture on purpose, such as a counter on its banner, should be exempt.

Today `off_centre_or_bare_sides` finds the stage among the central widget's direct children. It checks the stage's geometry against `stage_rect` of the client size and compares how much of the left and right edge bands the background draws. It never looks at the central widget's other direct children. So a control parented to the client area instead of the stage, as `pic1` and `lblyattane` in `frm1nentasu` are now, passes unnoticed. I'll add a loop over the direct children that flags every visible one other than the stage as standing beside it. Those two controls then have to move onto the stage.

The harder need is text standing on a drawing. `unreadable_texts` checks contrast, but contrast can be fine while the glyphs still cross pencils or snowflakes. I want a new check, `texts_over_drawings`. It collects the visible, non-empty labels under the stage, except those named in an `on_picture` list. It hides every visible direct child of the stage that is not a `PictureArea`, grabs the client area, and shows those children again. The grab then holds only what the screen draws itself.

For each label, I join its `text_rects`, clip the result to the label, map it into client coordinates, and clip it to the grabbed image. A plain background can still be a gradient, so I judge each row on its own and not against one colour for the whole area. The row's colour is the most common pixel in that row. A pixel counts as uneven when its summed RGB distance from the row colour exceeds 48. The label fails when the uneven count exceeds the larger of 4 and one percent of the ink area. That gives a small tolerance for antialiased edges or a stray pixel. Counting along rows also means a vertical gradient never trips the check.

Some labels are meant to sit on a picture, like `lblmondaisu` on its banner in the carry drivers. So `ExerciseDriver` gains an `on_picture` QStringList, and the test passes it through. The contract test calls the new check both at the problem and inside `answer_right_and_wrong`, because feedback can reveal labels that were hidden before. In `frm1nentasu2` the problem line currently starts at the stage's margin and can run into the frame's sides. It needs an inset of `frame_clearance` design units scaled by `layout_scale(h)`, less the stage's x, and the squeeze has to allow for that inset on both sides.

The test should pin down two things. A control parented to the central widget beside the stage is reported. A label over a frame side is reported with its ink rectangle and its uneven pixel count, while a label on a gradient or a listed `on_picture` label is not.